Recorder storage is only worked out on the planning path, after the worker returns its grouping. The dialog page gets no storage per recorder line or for the whole site. Storage should come back from the same worker run as the grouping, so the page and the planner show the same figures from one calculation.

Today RunNVRCalculation merges the loads into usedList, sorts it, sets nvrTotal and returns. Storage is left to the caller. The planner rebuilds storage lines from usedList and looks up rates with rates.at(info.id - 1), which throws on an unknown id. The record only carries the summed bit rate per camera in ipcList, so the worker cannot do this itself. It needs both streams' rates by id plus the storage inputs passed in, and I am adding those to the record. When storageRates is not empty, a step after sorting builds one CalStorageLine per used line, fills lineStorage through RecorderStorage, and then fills siteStorage through SiteStorage.

An id outside 1..storageRates.size() gets count -1, which the storage functions refuse, so there is no throw or out-of-range read. I clear lineStorage and reset siteStorage before each run so stale results cannot leak through when no rates are given. The planner then swaps lineStorage out and copies siteStorage. Tests should check that worker storage matches the old planner figures, that empty rates leave storage empty, and that an unknown id is refused.